Password-protected zip archives cannot be extracted. Every encrypted entry, whether WinZip AES or traditional PKWARE, is refused and reported as an entry error, and the caller has no way to supply a password. Callers should be able to be asked for the password when an encrypted entry first turns up, with a few tries if it is wrong. If the user cancels, everything unencrypted should still be extracted. The password should not outlive the run. The header's description of extraction also lags behind the current behaviour (disk space, duplicates, links, leading data) and should be brought up to date.

Today `ExtractOptions` has a few hooks. There are include and exclude matching with `ignoreCase`, an `onEntry` callback that can cancel the run, and a `write` seam for tests. None of them can carry a password. An encrypted entry therefore lands in `ExtractResult::Code::EntryError`, and the documented rule that a damaged or encrypted entry leaves the old file, or nothing, behind is the only outcome there is. Ordinary users hit this with perfectly good archives.

The obvious shortcut is a plain `QByteArray` password field. I'd rather use a callback. Asking up front would prompt for archives that hold no encrypted entries at all, so the question should come only when the first encrypted entry is met. A wrong password needs another try, and the asker should be told the last one failed, so the callback takes `attempt`, counting from 1, and `lastWasWrong`. I'm capping it at three calls in all. The return type is `std::optional<QByteArray>`, so that cancelling (`std::nullopt`) is distinct from an empty password. That needs `<optional>` in the includes. The callback runs on the extraction thread. I'm documenting that, because a UI caller has to hop to its own thread to show a dialog.

Several edge cases need defined outcomes. An empty function means encrypted entries are refused without asking, which keeps today's behaviour for callers that set nothing. A cancel must not abort the run: the encrypted entries are named as not extracted, and the rest go on. One accepted password serves every later encrypted entry, so the user is asked once per run, not once per entry. The password is kept only for the run and wiped when the run ends, so the implementation must overwrite its copy rather than just drop it.

While I'm in the header, the comments on `extractArchive` and `ExtractResult::Code` no longer match what extraction does. `Warning` also covers duplicate names, where the later entry is refused and the first kept, and links whose target leads outside. `Damaged` also covers a second directory that could be meant. `DiskFull` is first checked up front, against the declared sizes of all files, before anything is written; `TargetFolder::freeSpace` walks up to an existing folder and asks `statvfs`. Links are made after every file, and only when their target, read from the link's folder, stays inside without passing through another link, which is what `passesThroughLink` checks with `AT_SYMLINK_NOFOLLOW`. The doc also needs lines on control characters in names, data in front of the zip part and Zip64, entries whose data overruns their declared size, and a folder marked only by its MS-DOS attribute.

The implementation side needs work to match. Decryption for both schemes has to be wired into the read path, feeding the inflate helpers. A wrong password has to be told apart from a damaged entry, so the retry counter moves on rather than the entry simply failing. The failure report probably needs a way to say that entries were skipped because no password was given, and I still need to check how it words encrypted entries now.

Tests should pin down several points. The callback is called once for an archive with several encrypted entries when the first password is right. The attempts run 1, 2, 3, with `lastWasWrong` false and then true, and there is no fourth call. `std::nullopt` leaves the unencrypted files extracted and the encrypted ones reported. An unset callback is never called, and the result is the same as before. AES-128, AES-192, AES-256 and PKWARE entries each need a case, plus a wrong password on a later entry that does not leave a broken file.